The protection list shows applications by name, but for an application that is not running, the workspace has no way to say what the installed app is called. It can only give its bundle identifier. Users should see the name they know the app by, in the system's language, read from what is installed. A location that holds no application should yield no name.

Today the workspace interface can resolve a location to a bundle identifier through bundleIdentifierAtLocation, and X11Workspace does this by looking up the desktop entry with DesktopEntries::atPath. Nothing returns the entry's localized name for an application that isn't running, so the protection list can't label such entries properly. The desktop entry already carries the name in the system's language, and the existing installed-entries test checks this through DesktopEntries::byId. So the simplest approach mirrors bundleIdentifierAtLocation: I look up the entry at the path and return its name, or nothing when there is no entry. I'll add this as a pure virtual on the interface, so every implementation has to handle it. That means the null workspace returns nothing and FakeWorkspace returns its recorded localizedName.

For tests, I'll extend the locale-switching test so that, for each locale, the workspace's name for sample->path matches the expected localized name. This pins down that the name is read afresh each time and not cached from the first lookup. The workspace is built with a display string that cannot be reached, which shows the lookup doesn't need a live X connection. Edge cases: a path that is a file but not a desktop entry, here the icon, and a path that doesn't exist should both yield no name.